Writing a long list report into the rich text box is slow. The box lays the text out again at every insertion and again when it is shown. Reports should appear much faster and look the same as before. Undo, Change notification and the box's font should still behave as users expect.

Right now ListReports::writeReport builds the report in the box's own document through a local Writer. The Writer batches text and calls setSelColor, setSelFontSize, setSelBold and setSelFontName, then setSelText. Every one of those calls goes through the box's cursor, so the QTextEdit relays out the document after each flush. Then it lays it out once more at display size. Batching only cut down the number of these layouts. To avoid them, I want the report written into a separate RichTextDocument and then handed to the box whole. For that the box needs a public adopt() that swaps in the new document.

adopt() has to do several things. It sets the box's default font on the new document and turns undo back on. It reparents the document to the box, resets pages_ and clears problems_. It deletes the old document itself, because it is the box's child and Qt won't delete it. It moves the caret to the top. It also raises Change exactly once, so the swap happens under quiet_. The contentsChanged connection is tied to the old document, so I'm pulling it out into watchDocument() and calling that again after the swap.

The per-attribute format building and the paragraph conversion are shared with the writer, so they move into ReportText helpers. A test should check two things. First, that an adopted report's text and attributes match what was written. Second, that Change fires exactly once during adopt.